When every robot turn during hand-eye calibration is about one axis, for example a robot that only swivels on a table, the general closed-form methods are undefined. Today the closed form for such planar motions is used only as the starting point of the refinement. The reported closed-form result, and calibration without pictures, still go through the general method, which can fail or give a meaningless answer. For planar motions, the closed form for such motions should be the answer whichever method is asked for. The log should name the method it replaces.

Right now `solve` passes the robot motions from `handEyeMotions` straight to `solveHandEye` with the solver the caller named. If that yields nothing, `solve` returns false. The planar case is handled only later, in `applyRefinement`. There, `startPlanarMotions` checks `commonTurnAxis` and, when `solvePlanarHandEye` succeeds, overwrites `run.camera_transform`, `run.target_transform` and the problem's starting transforms. So the planar closed form is only a seed for refinement. `run.closed_form_camera_transform` is copied right after that seeding, which is also inconsistent: it is labelled closed form, yet it holds the planar result, while the answer `solve` produced came from an undefined general method. Worse, if the general solver gives no result for planar motions, which is likely since it is undefined there, `solve` fails before refinement ever starts. When poses come without pictures, refinement has nothing to work on, so the planar seed does nothing useful.

I want the planar decision made where the closed form is chosen, in `solve`. I'll turn `startPlanarMotions` into a function that returns an optional `HandEyeSolution`. It returns nothing when the camera count differs from the motion count, when the motions share no turn axis, or when `solvePlanarHandEye` fails. `solve` computes the motions once, tries the planar solution first, and falls back to `solveHandEye` with the named method. After that, the planar result flows through the same path as any other closed form. The call inside `applyRefinement` goes away. The refinement then presumably starts from whatever `solve` stored in the run, which I need to confirm. It also means `closed_form_camera_transform` now honestly records the closed form that was used. Mutating the problem from inside refinement would keep the split logic, so I'm dropping that approach.

The function now takes the method name so the info message can say that this specific method is undefined and the planar closed form stands in for it. The offset along the shared axis still starts at zero on the flange, as before. If the planar solver fails on degenerate data, the general method still runs, so behaviour for that edge case stays the same. The identical-orientation check earlier in `solve` still comes first.

Tests should cover several cases. With motions about one axis, `solve` should succeed and return the planar transform for every method name, even with no pictures. The logged message should name the method. Motions with varied axes should still get the named method's result, unchanged.